The New Agent wizard can't really be driven from the keyboard. When it opens, no kind is chosen, so pressing Return on the list does nothing. On the project and project-file pages, Return in the filename field doesn't finish the wizard. Focus also stays where it was instead of moving to the field you now need to type in.

The wizard should work without the mouse. Return should go on from the selection page and finish on the other pages. A focused button, such as Back or Cancel, should take Return itself. Escape should close the wizard on every page. Reopening the wizard should keep the last choice.

Today every wizard button is created with autoDefault turned off, and none is made the default. So when Return is pressed in the list or in a filename edit, the dialog has no button to press. The same setting means a focused Back or Cancel button does not react to Return either. showEvent gives the list the focus but leaves it with no current row, so BtnContinue stays disabled. Even if Continue were the default, Return would have nothing to trigger. ShowPage only shows the panel and enables the buttons. It never moves the focus, so after Continue the focus does not land on FilenameEdit1 or FilenameEdit3.

I will leave autoDefault at its normal value so a focused button handles Return itself. In ShowPage I will make the page's main button the default: BtnContinue on pgSelect and BtnFinish elsewhere. Setting a new default in a dialog probably clears the old one, but that is worth checking. ShowPage will also put the focus on the list or on the filename edit that matches the page.

In showEvent I will select row 0 only when SelectedItem() is negative. That way Return works on the first showing, and a later showing keeps the user's previous choice. I will keep the non-spontaneous guard. Escape should keep working through QDialog's reject, but I want a test to confirm it still does from an edit.

The existing PagesFollowTheChoice test assumes nothing is chosen at first. It now has to check that the first kind is preselected, then clear the selection before it checks that Continue does nothing. A new test should walk through the key presses and show the wizard again whenever it closes. It should cover Return on the list, Escape in an edit, an arrow key changing the choice, Return on the focused Back and Cancel buttons, the kept choice after reopening, and Return in the project name edit finishing the wizard. At the end it should check that only the project was opened and that the escaped include file was never written.